The test quote server always answers a ranking (nineshow) request from its synthetic market. A test that wants to check how the client handles only the ranking replies it pushes by hand gets an extra, unwanted automatic answer. I want a control command that turns the automatic answers off and back on. They should stay on by default.

Right now, when QuoteConnection gets RT_NINESHOW with an id of zero or more, it always sends RT_NINESHOW_DATA built from market.NineShowAnswer(id). In the loopback test, the client calls RequestNineShow(4), and the test then sends "send nineshow 3" and "send nineshow 4" itself. The market's own reply gets mixed in with those and makes the outcome unclear. Having the test drain or ignore that reply would be fragile. A server-wide switch is simpler: the QuoteServer holds the flag, true by default, so existing behaviour is unchanged, and the connection checks NineShowAnswers() before it replies.

The control command follows the pattern of the other SessionCommand entries. "nineshow on" and "nineshow off" call SetNineShowAnswers and reply "ok". Any other argument gets "error on or off". The header comment for the command syntax needs an entry too. The loopback test should turn answers off before RequestNineShow, so the client only sees the ranking replies the test sends by hand.